Two test files each build their own "white floor under a square lamp" scene by hand, differing only in sizes, albedo, radiance and lamp orientation. The scene should be defined once in the shared scene helpers and parameterised, so the copies stay consistent and new tests can reuse it.

Today the Cornell test builds a 6×6 floor with albedo 0.5 and a 1×1 lamp of radiance 4 facing down. The furnace test's floor_and_lamp builds a 4×4 floor with albedo 0.8 and a 0.6-wide lamp of radiance 5, facing either way. The geometry is the same: floor at y = 0 as material 0, lamp at y = 1 as material 1, both quads from quad_mesh. Only the numbers and the winding differ. I want one builder next to caustic_scene that takes a small struct of floor half-width, lamp half-width, albedo, radiance and whether the lamp faces the floor. A struct reads better at call sites than five loose positional arguments.

The winding is the subtle part. The floor goes f0…f3. A lamp that faces the floor winds l0, l1, l2, l3, which is counter-clockwise seen from below. Reversing it to l0, l3, l2, l1 flips it upward, exactly as floor_and_lamp does now. The builder sets neither camera nor environment, so each test still calls set_camera itself. The Cornell call becomes {3, 0.5, 0.5, 4, true} and floor_and_lamp keeps its wrapper with {2, 0.3, 0.8, 5, flag}. A refactor adds no new assertions. The existing convergence and furnace tests must still pass with the same results, which shows the geometry and materials were reproduced exactly.